If the user closes the recording-schedule dialog while a scheduled capture is running, the close is refused and then lost. The dialog stays open after the capture returns, and no one is told it must still close. Closing during a recording should be remembered and carried out once that recording is saved and back. The later reservations should stay in the schedule. Without this, a close request gives no sign it was heard, and the user must close the dialog again by hand.

Today the runner's Close returns false while a capture is under way, and CDlgRecStart::OnCancel simply returns in that case. The existing test only checks that Close is refused mid-capture, that the runner stays active and that the display reads "終了". It also checks that a later Close succeeds. Nothing records that a close was wanted, so the dialog stays open until someone asks again. It also can't be closed from the window frame's own closing path while a recording runs.

I want the runner to remember a refused close and report it through ShouldClose. That report should come only after the recording has returned, not during the capture itself, because the recording must finish and be saved first. The dialog then checks this after each timer and each wall-clock tick, and finishes itself when asked. I prefer this to having the dialog poll Close blindly or abort the capture, because the runner already owns the "a recording is running" state. Asking twice during one capture should add no second note: the trace line "D: CDlgRecStart: closes after this recording" must appear exactly once.

The test should cover two reservations, a.avi and b.avi, and Close called twice inside FileAlloc. ShouldClose must read false during the capture and true afterwards. The display must go back to "予約待機中", and only a.avi must be saved. After the real Close, ShouldClose clears and timer 2 is killed. The recorded reservation is purged and the later one stays, and no runner is active any more.